The COMBO term listing only recognises a fixed set of term keys (LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC) and stops at the first one on a line. A term under any other key, such as SPECTRUM, goes uncounted, and so does any further term on the same line. It should list every term that an SF factor closes, whatever that term's key, so it agrees with how the combination reader now reads terms.

Today ComboTerms walks each COMBO line and tries a fixed list of keys in order: LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC. It records the first one that has a value, then breaks. A term named through a key outside that list, like the SPECTRUM key the version 9 test now uses, is never listed. A line carrying several term/SF pairs yields only one entry. The reader itself no longer keeps a key list: each SF closes the pair right before it, whatever that pair's key. So this listing has to follow the same rule, or the two disagree about which terms exist.

I'll scan the tokens from index 4 onward. Index 0 is the keyword, 1 is the combination name, and 2 and 3 are the first key/value pair, so 4 is the first place an SF key can sit. For each unquoted "SF" whose token two back is also unquoted (a bare key, not a quoted value), I record the combination name with the value just before the SF. A quoted "SF" is a value, so it is never taken as a factor. A test should cover a SPECTRUM term, and probably a line with two terms.